On every 100 ms refresh, the main dialog repaints all four charts and the meter, even when their picture has not changed. Only the charts and the meter whose picture changed should repaint, which cuts per-tick paint cost. The probe's documented output and its comment on the expected paint count per tick should then match that behaviour.

Today the probe's header says tick_paint_ms measures the paints a 100 ms refresh causes, described as four charts and the meter repainted and flushed. It also says tick_paints counts those five widgets plus whatever shows through or lies beneath them. Next to the printf for tick_paints, a comment says at least 5 paint events per tick shows that the timed paints belong to the tick. The refresh is probably being changed elsewhere so that a chart or the meter repaints only when its picture differs. Once that lands, five paints per tick is no longer a floor, and the probe text would be misleading.

I'm keeping the metrics and output format the same, including the tick_paints division of tickPaints_ by tickMs_.size(), and only rewording what they mean. The new floor I can state is weaker: while scanning, at least the chart being swept repaints each tick. On idle ticks nothing may change, so the count can drop below one, and I leave that unclaimed. The widget-side change still needs a look to confirm the swept-chart claim. A test should check that tick_paints stays at or above 1 during a scan and falls below the old value of 5.